The "info." button opens a hard-coded information page with the program's name in the query string. The project does not run that page, so the button leads nowhere useful. The "guide" button hands Readme.txt to the desktop. When nothing can open it, the click silently does nothing. Both buttons should always tell the user something. The guide button should say where the guide is when it cannot be opened. Until the project has a page of its own, the info button should show what someone asking for help needs: version, encoder and the folders in use. Presets and the default save folder should also follow the user's own folders when the program is installed system-wide.

Today the main form builds the information address from a fixed constant, kInformationPage, plus "?pf=w&sn=" and the program file's base name, and Button4Click passes it to Framework::shellOpenUrl. Button3Click passes the Readme.txt path to Framework::shellOpenDocument and ignores the result. The preset lines are read from profile.txt beside the program. The settings controls are given the raw application directory. When the project installs into a shared location, the last two of these assumptions break.

For the information page I want the address to come from a build-time KAVETTA_HOMEPAGE value instead of a constant in this file. The constant and its anonymous namespace go away. When that value is empty, Button4Click shows a message built from the program's information for the application directory: version, encoder and folders. The texts live in an information module shared with other code. I prefer this to dropping the button. It keeps the window unchanged and leaves room for a real page later. The query with the program name no longer applies, because a user-set homepage has no reason to carry it.

For the guide, shellOpenDocument's return value probably reports whether an opener was found. On failure I show a message naming the path, so the user can open the file by hand. The preset path and the default save folder move to helpers, presetFilePath and defaultSaveFolder. These decide between the program folder and the user's config or videos folder. As a result, settingsControls hands over a save folder rather than the application directory. The settings code that used applicationDirectory needs a look to be sure it only wanted the default folder.

Tests should pin several things. Button3 with a working opener records the Readme URL and shows no box. With an empty PATH and no BROWSER, the box text names the guide path, the box is a plain message, and one beep sounds. With no homepage configured, Button4 adds no URL, shows exactly one box, and the text starts with the version line. The old test that the address names the program file goes away.